When the window first opens, the first real frame can arrive at the old buffer size, or the window may show garbage until then. On the very first frame, the robot views also render twice for nothing. Startup should present a clean sky-coloured frame at the window's real size before drawing begins.

Right now App::WaitForWindow pumps events until the surface is exposed and reports the wanted size, then returns. Nothing has been swapped yet, though. Many window systems only hand the context a buffer of the new size after a swap, so the first scene frame can draw into a stale buffer. KvScene::BeginFrame guards against this by setting renewPictures_ to 2 whenever drawnSize_ changes. The trouble is that this also fires on the very first frame, when drawnSize_ is still zero, and new views draw live then anyway. My plan is to present a blank frame as soon as the window reaches its wanted size. I'll add GameSurface::ShowBlankFrame: make the context current, clear to the given colour through QOpenGLFunctions, and swap. WaitForWindow then calls it with kSkyColour. This is better than drawing a throwaway scene frame, because it needs no scene state.

If MakeCurrent fails, the function just returns, and startup carries on as it does today. It calls context_->swapBuffers directly rather than SwapBuffers, probably so that a pending frame capture does not grab this blank frame. I still need to check what SwapBuffers does. In KvScene, the renew counter should only be set when a real resize happens, which means drawnSize_.width > 0. A test should check two things. First, the initial BeginFrame leaves renewPictures_ at zero. Second, a later resize still renews the pictures for two frames.